The preview player can only be moved to a frame by dragging the track bar. It does not show which frame is on screen or where that frame falls in the clip, so inspecting a clip frame by frame is slow and imprecise. The player should show the current time, the clip's length and the frame number. Left and Right should step one frame, and Home and End should jump to the first and last frame, wherever the focus is.

Today CPlayerDlg connects CPreviewPlayback to the picture control, the track bar, the 40 ms timer and the Play, Stop and Close buttons, through the IPlaybackView callbacks ShowPicture, SetTrackPosition and PlayingChanged. Nothing reports the position back as text. The only way to reach a frame is the slider, which is awkward for single-frame moves. I will put the logic in CPreviewPlayback: a step by a delta and a go-to-frame, clamped to the clip, that stop playback and its sound first and make the track bar follow. I will also add a PositionChanged callback that fires from ShowFrame, so the readout updates however the frame changes, whether by timer, slider or key. The callback gets a default empty body so other views keep working. The readout text comes from a formatting helper using the card's time format and a localized string.

On the dialog side, I add a label with its own control id next to the picture's 1014 and a pointer to it, and I guard against the template lacking it. The keys are dialog-level shortcuts rather than key handlers on the slider, so they work with focus anywhere and also while playing. A test should check the initial readout, that there is no step before frame 0 or past the last frame, that the slider follows the steps, and that a step during playback stops the sound and the timer.